The test comparing items painted together through paintItems with the same items painted one by one only tries two layouts: no GDI calls at all, or a GDI rectangle every 500th item. It never covers a GDI call that shows up only at the very end, after earlier windows of items have already been shared out among threads and drawn. Switching to in-order painting that late is a distinct path, and a mistake there could change pixels or the final canvas pen without any test failing. I want that case tested with the same pixel and pen checks as the others.

Today paintItemsMix takes a bool gdi. When it is true, every item with i % 500 == 499 draws a GDI rectangle through k.rectangle, and all other items draw GDI+ lines, outlines or hatched fills. The comparison test loops over false and true and checks three things: that every pixel of the in-order image equals the batched one, that the canvas pens after the last item match, and that the image is not blank. With gdi true, the first GDI item is item 499. That probably falls in or near the first window of items, so the batch likely gives up on shared-out painting early. What stays unexercised is windows painted in parallel and drawn, followed later by a GDI call that forces the switch to in-order painting.

A second bool or an integer period would add this case, but the three layouts are mutually exclusive, so a small enum GdiItems with None, Every500th and Last states it most clearly. The item condition becomes Every500th with i % 500 == 499, or Last with i == 2999, which is the final item of the 3000. That places the only GDI rectangle after every earlier window has been handled by threads. The rest of the item loop stays as it is, so the three runs differ only in where the rectangles fall.

The test loop then iterates over all three values. The failure message can no longer use the bool ternary, so it prints the enum as an int. The comments on the enum, the helper and the test must say the new thing: from the window holding a GDI item on, everything is painted in order on the canvas. Any other caller of paintItemsMix that still passes a bool has to be updated; I need to look for those. If the batching code mishandles a late GDI item, it needs a fix of its own, so I will check that path too.

For the Last case, the checks should pin down three things. The pixels must be identical, which also covers the windows drawn before the switch. The pen after item 2999 must equal the in-order pen, because that item sets the pen and brush and then draws through GDI rather than GDI+. The image must also still be non-blank. The existing None and Every500th cases must keep passing unchanged.